Today the game can only be played in the dungeon that ships in the data folder, or replayed from a recording. Players who want something fresh have no way to ask for a generated dungeon. I want a `--new-dungeon` option that builds a dungeon from the seed, using the data folder's monsters and items. It should be kept under the user's data directory and then played. The game should use the same seed, so the seed alone is enough to play that dungeon and game again. If the dungeon cannot be made or entered, the player should get a clear message.

Right now `run_game` calls `enter_folder` to move into the data folder. It then either replays a recording or calls `play_game` with the options as given. Nothing builds a dungeon on the fly. The argument parser will gain a `new_dungeon` option, and it will reject pairing that option with a replay file. So in `run_game` the new branch can come after the replay check, after `enter_folder` has already made the data folder the current directory. That ordering matters: I read monsters and items from `std::filesystem::current_path()` before switching directories.

I will copy the options and fill the seed from `options.seed.value_or(backend.seed_clock_ms())`. This pins one seed that both the dungeon and the game use, and it keeps a replay reproducible from the seed alone. A separate `enter_generated_dungeon(window, seed)` helper will ask `generated_dungeon_folder` for the target. That target is probably under XDG_DATA_HOME or HOME, and may be absent if neither is set. The helper calls `generate_data_folder`, then changes into the target.

Each failure gives its own error string:
- no target: an error saying neither XDG_DATA_HOME nor HOME is set;
- generation fails: the error that `generate_data_folder` fills in;
- the directory change fails: "cannot enter" plus the path.

All of them go to stderr and to `window.notify`. This differs from `enter_folder`, which only prints. Because the player chose the new mode on purpose, a visible notice seems right. On success I log `generated_dungeon_line(seed)` and the folder. A failure returns `kBadFolder`, like the existing folder failure.

Tests should check three things. An explicit seed must reach both generation and the game. A missing seed must take the clock value exactly once. And with neither XDG_DATA_HOME nor HOME set, the run must end in `kBadFolder` with the "nowhere to keep it" message and never touch the filesystem.